When kalveno computes local means (for example with --local-means=1.5), it always writes them to a file named newvar.txt in the working folder. Users cannot choose the name or the folder, so a second run overwrites the first, and outputs cannot be kept next to the project they belong to. I want a --new-variables=FILE option that writes the local means to the named file (a relative path such as site/means.txt, inside a folder that already exists) and reports that path in the closing message. Without the option, output should go to newvar.txt as it does today. The option should be refused when it has no effect (for example with --spatial) and when it names the results file.

Today a --local-means run always writes its new variables to newvar.txt. Other code refers to that name as well. The refusal for combining --local-means with --table says the means "are written to newvar.txt". The run's final report probably names that file too, since the new test expects the output to end with ", the local means to \"site/means.txt\".\n". The fixed name is the cause. There is no way to send the means elsewhere, and repeated runs in one folder overwrite each other.

I plan to add --new-variables=FILE and to parse it with the other options. Its default stays newvar.txt, so runs that don't use it behave exactly as before. I won't create the directory automatically. The test creates site/ first, which keeps the option simple: a missing folder fails the same way a bad --table path does. Following the --table pattern, the option is accepted only where it means something. With --spatial it is refused with "--new-variables applies to --local-means only, not to --spatial". The clash check that --table already has, "that is the results file of this run", should also cover this option, so that --new-variables=out.txt cannot overwrite the results. I still need to check whether that comparison normalises paths like "./out.txt", as the --table case does. If it does, the new check should reuse the same helper. Checking against the data file also makes sense.

Several other things must change. The final report must print the actual path. The --table refusal text has to stop naming newvar.txt and say "the new-variables file" instead. The usage or help text, and probably the dialogue-driven run, should mention the option, though the dialogue equivalents table may not need a new row.

The tests should pin down the following. With the option set, no newvar.txt appears. site/means.txt contains "radius= 1.5". The report ends with the quoted path. The refusal table gains the spatial-run case and the results-file clash, and the reworded --table message is updated.